A PCM bank whose odd-sized chunk has no pad byte can leave the sample data at an odd address. StartStream still succeeds on such a bank, even though the samples are then read in place as 16-bit words. The stream should be refused as a bad header instead of starting on misaligned data.

Right now CAuPcmBankSource::StartStream simply returns whatever OpenMedia(kTagExtensible, 1, 2) gives back. The samples are then passed on in place as i16 words from m_pMedia plus m_uDataOffset. If an earlier chunk has an odd size and its pad byte is missing, the data start lands on an odd address, and the word reads that follow are misaligned. I'll check the address only after OpenMedia succeeds, since the offset means nothing if it didn't. If (m_pMedia + m_uDataOffset) modulo alignof(i16) is nonzero, I return AuResultBadHeader. Any failure from OpenMedia still passes through unchanged.

I check the real address rather than only the offset, so a misaligned buffer base gets caught too. Copying the data into an aligned buffer would work, but it goes against the in-place design. The existing BadMediaAreRefused case OddChunkNonZeroPad currently expects AuResultSuccess. It now has to expect AuResultBadHeader, because its samples sit at an odd address. That is the test that pins the new behaviour down.